The progress label's width can disagree with the text it draws. Its size is refitted only when the caption's length changes, and it is measured differently from how it is painted, so text with the same length but different glyphs can end up clipped or padded. The label should always be exactly as wide as its drawn text, without costly measuring on every file of a run.

Right now FitToCaption returns early when the caption has the same length as last time and the widget is not empty. That relies on trailing spaces to leave room for wider digits. sizeHint measures the whole caption with horizontalAdvance. Painting, though, places cached pieces side by side, one per digit and one per run between digits, each with an integer Advance. Those rounded advances add up to a width the whole-string measurement never sees. I want the size to come from the pieces, with fractional advances, whenever the caption is drawn in pieces, and the old measurement otherwise. Then FitToCaption can compare the new hint with the current size and resize only if they differ, and fittedLength_ is no longer needed.

sizeHint is const, so Piece must become const and the cache mutable. One walk over the pieces in ForEachPiece serves both measuring and drawing. Since pieces are now used outside painting, the cache must also clear itself when devicePixelRatioF changes, tracked in piecesRatio_. The simple-text check gets stricter. Control characters and the soft hyphen are excluded because the font does not draw them alike alone and in a run. A test should check that the label's width follows captions of equal length but different glyph widths.